Firmware image files are opened with plain streams in several places: the site properties browse check, the firmware file check, the sequencer's firmware branch and the firmware dialog. Each reads it slightly differently. Any openable path counts as an image, including a FIFO, which can block, or a device such as /dev/zero, whose bytes read as a good CRC. All of them should read an image the same way and accept only a regular file.

Today CheckFirmwareFile, Sequencer::StartFirmwareBranch and FW_Firmware::ReadImageFile each open the path with std::ifstream and read up to FirmwareImageSize bytes, and SiteProperties::CmBrowse opens it with std::ifstream. The sequencer separately requires a whole read, the dialog checks bad(), and the browse check only tests that the file opens. Nothing checks the file type. I want one shared declaration next to ReadImageTrailer: ReadFirmwareFile(path, bytes). It returns at most FirmwareImageSize bytes, returns false on an empty path, and returns false with bytes empty on a failed open or read. It goes through readWholeFile with FinalLink::Followed, because the operator picked the path and nothing is written through it.

That means openRegularFile needs a FinalLink parameter. It uses stat rather than lstat and drops O_NOFOLLOW only for read-only opens, keeping the regular-file check on both the path and the opened descriptor. The sequencer's separate whole-length test can probably go, since ReadImageTrailer only accepts a whole image. Tests should cover a FIFO, /dev/zero, a symlink to a valid image, a short file and an empty path.